Converting a route list whose input never ends, such as a character device or a large binary file without line breaks, never finishes. The converter keeps reading until memory runs out. If memory then fails on one of the conversion threads, the whole process aborts instead of reporting an error. Everything after a byte 0 is meaningless to the route list anyway, so reading should stop there. Running out of memory, or being unable to start a thread, should end the itn command with an ordinary read failure and the matching error code, not a crash.

Today `ReadBatch` fills each piece's `std::string` input by resizing it `PieceSize` bytes larger, reading into the new room, and resizing back to what arrived. It keeps going until `LastCut` finds a place to cut and the piece holds at least `PieceSize` bytes. That rule keeps a long line from being split. Its flip side is that input with no cut point at all keeps growing the piece until the read returns 0, and an endless source never does. The splitter already treats a byte 0 as the end of the text, but reading never looks for one. So bytes after it are still pulled in, and an endless stream of zeros, or of binary data that contains them, is read forever.

The fix is to look for a byte 0 right after each read and stop there. I search only the bytes just read, not the whole piece, so a long piece is not rescanned on every round. When a zero turns up, I truncate the piece just after it, keeping the zero so `Feed` still reports that the text ended in this piece, and I set `endOfInput`. No carry is kept in that case. The existing `!endOfInput` guard already skips the carry split. Bytes in `m_carry` were checked when they were fresh, so a zero cannot hide in them. A long line with no zero and no break still grows the piece, as it must. That is the documented intent, and memory is the only limit left for it.

That limit brings me to the second problem. `piece->Convert()` runs inside a `std::jthread` lambda, and an exception escaping a thread function calls `std::terminate`. A `bad_alloc` in `ItineraryStream` on a helper therefore kills the process. I want each piece to catch whatever its conversion throws and keep it as an `exception_ptr`. After the helpers are joined at the end of the scope, `Convert` rethrows the first stored error in piece order and clears that slot. The caller in the itn command then needs to catch `std::bad_alloc` and map it to `Outcome::ReadFailed` with `ENOMEM`. It also needs to catch `std::system_error`, which `jthread` construction can throw, and use its code. That replaces the current reliance on `errno` after the call for those paths.

While I'm here, the growth itself wastes effort. `std::string::resize` zero-fills room that the next read overwrites straight away. The current swap with `m_carry` also passes buffers back and forth, so a piece does not reliably keep the room it grew. A small buffer class avoids both problems. It grows with `make_unique_for_overwrite`, at least doubling, and `Assign` copies the carry in without giving up capacity. `ReadMore` reserves and reads in one step, and `Truncate` only shrinks the size. I could keep `std::string` and use `resize_and_overwrite`, but that needs C++23 library support, and I'd still need my own capacity handling across batches. The buffer exposes a `string_view`, so `LastCut`, `Feed` and the carry logic change only in how they reach the bytes.

Edge cases to keep in mind: a zero as the very first byte of a read, a zero as the last byte, and a zero in the first read after a carried-over partial line. A read of 0 bytes must still end the input without touching the zero search. A failed read must still return false before anything else happens.

Tests should check four things. An input with a byte 0 followed by more data stops at the zero, and nothing after it appears in the output. A source that never ends, with a zero early on, finishes. A line longer than `PieceSize` is still not cut. A simulated allocation failure during conversion reports a read failure with `ENOMEM` rather than aborting.